The list windows show a fixed set of grid columns. Users cannot pick which columns to see. A window declared to allow it should let the user choose the shown columns, both from the column titles' pop-up menu and from the grid's top-left corner. The choice should be stored as soon as it is made, not only when the window closes, so that it still holds after a restart.

Today ListWindow::build gives the grid its columns from the declaration, and nothing lets the user change which ones are visible. saveSettings and restoreSettings loop over every ListGrid child and call saveLayout or restoreLayout against the window's settings. That code only runs when the window saves or restores its settings, which is probably at close and open, so any change to hidden columns would be lost if the program ended first. ListGrid is gaining a column-choice mode. It adds the menu action, hooks the corner button, and emits columnsChosen after the dialog is accepted. ListWindow should pass d_.columnChoice through to the grid. When d_.storeSettings is set, it should connect columnsChosen to saveSettings so the choice is written straight away.

The other windows, KsExportWindow and TFormTransferDProd, are moving their grid-layout persistence into a shared LayoutStore. I'll use the same store here, keyed by d_.name, in place of the findChildren loops, so all windows save layouts the same way. Whether its default parts cover every grid the old loop reached still needs a look. The test should open a list with columnChoice on and drive the dialog through setModalRunner. It should check the title "Wybierz kolumny" and the menu text "Wybierz kolumny...". It should show a hidden column and hide a shown one, then check that a new window restores the choice and that Cancel changes nothing.